Text drawing breaks when a string is placed near the ends of the int range. Today the glyph layout adds the string's x and y, the running pen and each glyph's origin as plain ints. For a string at or near INT_MAX or INT_MIN those sums overflow, so glyphs can wrap round onto the visible screen, and the measured width can come back wrong. The same can happen when a huge character spacing pushes the pen past an int. Any int position should draw nothing off-screen, nothing should wrap, and the reported width should be the string's own width, held at the int limit when it runs past.

Right now `Layout` keeps `pen` as an int and works out each glyph's place as `x + pen + e->OriginX` and `y + e->OffsetY`. It hands those straight to `texture.Draw` or `soft.Draw`. When only measuring, it builds the ink box from `gx - x` and `gy - y`. All of this is signed int arithmetic. With x near INT_MAX, the first sum already overflows. That is undefined behaviour, and in practice it wraps to a negative coordinate, which can land on the screen. `pen` itself can overflow too when `CharSpacing` is huge, and the returned width would then be nonsense.

My fix is to move the sums into 64 bits. `pen` becomes int64_t. Each glyph's offset from the string origin is computed in 64 bits. That offset is only added to x and y when actually drawing. Before drawing I decide whether the glyph can touch anything at all. With a clip rectangle, the glyph's box must overlap it. Without a clip, all four box ends must fit in an int, because the draw calls take int corners. A glyph that passes this test has coordinates that fit in an int, so narrowing to int is sound. I considered clamping the coordinates to INT_MIN or INT_MAX and drawing anyway. I rejected that because a clamped glyph would still be drawn at the edge, moved and squashed, instead of not being drawn. Skipping the glyph matches what a correct, non-wrapping result would show anyway.

For the measuring path, the ink box is relative to x and y, so it never needs x. Only `left`, `top` and their box ends need clamping into int. The final width is the 64-bit pen clamped to int. A spacing that carries the pen past the int limit therefore reports INT_MAX, not a wrapped value. I still need to check that the ink-box min and max logic holds up when values are clamped. It probably does, since clamping keeps the ordering.

Callers need the same care. `DrawCachedStringSoft` builds its drawn rectangle as `x + area.left` and so on in int. It should do that in 64 bits, clamp, clip against the current clip rectangle, and return early before touching the scratch image when nothing is left. `DrawStringWithFont` computes `y + r->Size + 3` for its mask rectangle, which also needs widening. Both files need a small int clamp helper. There are other overflow fixes elsewhere in the project at the same time, but they are separate from this one.

The test should cover every drawing path: plain, edged, blended through the scratch images, and texture-cached. It should place a long string at INT_MAX, INT_MAX minus a little, and INT_MIN on each axis and on both axes together. It should assert three things: the draw returns 0, the screen stays untouched, and measuring at those places returns the same width as measuring at the origin. A separate check should set the character spacing to INT_MAX / 4 and expect a measured width of INT_MAX. It should also check that drawing that string at 10, 10 still shows the first glyph near the origin and nothing beyond it.